Message boxes and standard dialogs that are asked for without an owner currently open on their own. They can end up hidden behind a window that stays on top, such as the goods list, or away from the window the user is working in, and the program then seems to hang while it waits for an answer nobody can see. Every dialog should belong to the window the user is in and open above it and above any stay-on-top window. Confirmation boxes should appear centred on the screen, and their title should be the Bulgarian "Потвърждение" rather than "Confirm".

Today DialogGate::Ask passes the request straight to the responder or to ShowReal. ShowBox builds its QMessageBox with request.owner as the parent, and the file, folder and print dialogs do the same. When a caller leaves owner null, Qt shows a parentless dialog. A window that carries Qt::WindowStaysOnTopHint, such as the goods list, then covers it and the modal exec() waits unseen. Even when an owner is passed, it may be a child widget rather than its top-level window. IconTitle also returns the English "Confirm" for a question, while the rest of the interface is Bulgarian, and the header comment already promises that boxes are centred on the screen.

I want to fill in the owner once, in Ask, before the request reaches either the responder or the real dialog. Doing it there means scripted tests also see the owner the real code would use, and no single dialog function has to guess on its own. Choosing the window needs an order of preference. First comes the active modal widget, then the active window, then a window the application remembers as the last one that received input, and last the focus widget's window. Each candidate must be visible, and I return its window(). The remembered input window covers the case where no window is active, for instance when focus has left the application. For that, Application::notify needs to record the receiver's window on each mouse press or key press. It should keep it in a QPointer so a deleted window does not dangle, and InputWindow() should return it only while it is visible.

Parenting alone does not lift a dialog above an unrelated stay-on-top window. So before showing any dialog I scan QApplication::topLevelWidgets(). If some other visible window has WindowStaysOnTopHint, the dialog gets that flag too. I could give every dialog the flag unconditionally, but that would put ordinary confirmations above other applications for no reason. Tying it to the presence of such a window keeps the effect narrow. The flag has to be set before exec(), because setWindowFlag on a shown widget hides it. I apply it to the message box and to the file, folder and print dialogs alike. For the message box I also pass request.owner->window() rather than the raw owner, guarding against null.

For questions, the box is centred on the screen's available geometry, not over its parent as QMessageBox normally places itself. I call adjustSize() first so the rect reflects the final size, and I check that screen() is non-null before moving. Other kinds keep Qt's default placement over the owner.

Edge cases: with no visible candidate, RaisingWindow returns nullptr and behaviour is as before. A caller-supplied owner is never overridden. Since the dialog being checked is not yet shown, excluding it from the stay-on-top scan is mostly a precaution. I must also add the Application and QScreen includes.

Tests should pin down that a request without an owner reaches the scripted responder with the active or last-input window as its owner. They should check that the question box title is "Потвърждение", and that a dialog raised while a stay-on-top window is visible carries the stay-on-top flag itself. The header comment in Dialogs.h needs its "Confirm" wording changed and a sentence on ownership and stacking.